When a workstation that has claimed the day's automatic backup is cut off mid-run, no other workstation can take the backup over, so that day gets no backup. A claim left behind by a stalled workstation should be recoverable by another workstation.

Today the DailyBackup row holds the claimed day as a bare ISO date, the day claimed before it, and LastBackup. Claiming is a single update that only the first workstation changes, so a workstation that dies after claiming leaves the day looking taken, with nothing telling a live run from a dead one. I want the Day column to hold the ISO date and time of the claim while the backup runs, and the date alone once the backup is written. Both forms sort by the day first, and a finished day sorts before that day's claims. A claim older than claimLifetimeMs can then be taken over. That lifetime is the server backup's overall limit plus a margin for workstation clocks that differ a little.

LastBackup is no longer written. The backup folder's own list tells the last backup, and a second record could drift from it. The column stays in the schema, and I only reword the comment on DailyBackupClaim. Tests should pin down that a fresh claim blocks another workstation, that an expired one can be taken over, that a done day blocks new claims, and that a failed backup restores the previous day.